If config.dat or the palette file in the program folder is a FIFO or some other non-regular file, startup can block forever waiting on it. Loading should treat such a path as unreadable and fall back to defaults. Saving settings should refuse to write to anything that exists but is not a plain file.

Today loadConfig opens the path with QFile in read-only mode and reads SettingsFileBytes. Opening a FIFO for reading blocks until a writer appears, so the editor can hang at startup. loadPalette has the same problem. Capping the read length does nothing about the blocking open. I want one shared helper that both loaders use. It checks that the path is a regular file before opening it and returns optional bytes plus an error string. On a failed read, loadConfig falls back to a default Settings, and the palette note says "not a regular file". Catching a timeout after the open would be worse, because the open itself is where it blocks.

saveConfig opens with ReadWrite so that bytes past the settings are kept, and that open could block on a FIFO too. So when the path exists and QFileInfo says it is not a file, it returns false. A missing path still gets created as before. The tests should make FIFOs with mkfifo for config.dat and ilda.dat. They should then check that the editor starts with default settings, that it never waits on the FIFO, and that the palette case gives the "(not a regular file)" note.